Today the mail body view has to be thrown away and rebuilt whenever the theme or tracker blocking changes, and other input changes are not handled in place. Rebuilding loses the inline images already resolved, fetches their bytes again and can flicker. Changing the frame's height limits or look does not reach the rendered markup either. Also, when the attachment list changes, a refetch still running for the old list can come back and overwrite the new one. The view should take changed inputs while staying alive for the same mail, and notify the client only when its rendered frame really differs.

Right now MailBodyView is built once from a MailBodyInput, and the header says callers re-create it when the mail, the theme or tracker blocking changes. Only setAttachments updates an existing view: it compares an attachment key, resets the working list, clears refetchTried_ and calls start(). Re-creating the view for a theme switch means revoking every object address, fetching the attachment bytes again and rebuilding from scratch, even though only the wrapping document differs.

I want one view to live as long as the mail is shown in one place, with setters for expecting inline images, theme, tracker blocking and viewport. Each setter returns early when the value is unchanged, so repeated calls cost nothing and send no notification. Theme and tracker blocking only change the document, so they go through rebuildDocument() and leave the resolved images, their object addresses and any pending refetch or resolution alone. Setting the inline-image expectation is different: it feeds maybeRefetch() and the condition that decides whether resolution runs at all. I pull that condition out of resolve() into resolutionNeeded(), compare it before and after the change, and call resolve() only when the answer flips. That way images already resolved survive a change that doesn't affect the decision.

The rendered-markup cache in html() is keyed on documentVersion_. That is fine while only the document changes, but the viewport and the theme also shape what render() writes; the dark wrapper class follows the theme. So I add a renderVersion_ that rebuildDocument() bumps along with documentVersion_, and that setViewport bumps on its own without touching the document. html() compares against renderVersion_ instead. setTheme bumps it explicitly as well, because rebuildDocument() tracks documentInputs_ and probably skips work when those are unchanged, and the wrapper still has to change.

For notifications, each setter records renderVersion_ on entry and calls notifyIfRendered() at the end. That fires services_.changed once, and only if the rendered output actually moved. This avoids duplicate callbacks when a setter triggers several internal steps, and avoids spurious ones when, say, expecting inline images triggers nothing renderable yet. setAttachments gets the same treatment.

There is a gap in setAttachments. A refetch started for the old attachment list can complete after the new list arrives and overwrite it through acceptRefetched. Since the key changed and refetchTried_ is reset, I cancel refetchCancel_ before start(). Resolution already cancels its own predecessor at the top of resolve(). A fetch may ignore the cancel token, like an HTTP transfer that finishes anyway, so the tests should cover that path and check that late bytes don't end up in the document.

The tests should pin down the following. A theme switch raises documentVersion, puts the dark color scheme in the document, keeps the same object addresses with their bytes still registered, adds the dark class to html(), and fires exactly one change; setting the same theme again fires none. After letting the scheduler run, there are no extra fetches, no refetches, and still one registry entry. Toggling tracker blocking rebuilds with the same image addresses. I also want tests that a viewport change updates html() without a document rebuild, and that an attachment change cancels the stale refetch. Finally, the header comment should stop telling callers to re-create the view.